The Move, Add and Patch manifest actions each repeat the same checks for nameFrom, nameTo and (for Add and Patch) crc, along with near-identical log messages. Consolidate this parsing so the three actions behave and log exactly as today but can no longer drift apart.

Today ManifestMoveAction::create, ManifestAddAction::create and ManifestPatchAction::create each check that nameFrom and nameTo are present, logging "No attribute for tag NameFrom in X Action" or the NameTo variant. Add and Patch then require crc, logging "No crc attribute for action add" or "patch". All three then read both paths through getPathAttribute, and Add and Patch convert crc with CheckSumToolkit::hexaStringToLong. The only differences are the action name and the lowercase tag in the messages. I plan to add protected static helpers on ManifestAction. hasFromAndTo takes the action name. getFromAndToPaths reads the two paths. getCheckedFileAttributes chains the presence checks, the crc check, path reading and crc conversion, and takes both the display name and the tag. I'm not using one combined helper, because Move has no crc and reads subdirs between the presence check and the path read.

The order of checks must stay the same: nameFrom presence, then nameTo, then crc, then path acceptance. That way the same message is logged first when several attributes are missing. crc must only be written on success. Tests should confirm that each missing attribute produces the exact old log text for Move, Add and Patch. They should also confirm that a refused path still returns an empty pointer.